Printing or previewing a long document makes the user wait, with no feedback and no way out, while the whole document is paginated and coloured before anything happens. That wait is paid even when only page 1 is wanted. Printing should only lay out and colour the pages the job actually needs. When the whole document has to be laid out, for File > Print of every page or for Print Preview, the work should show progress and a Cancel button in the status bar. Cancelling should print nothing, show no preview, and show no further message.

Today the printout paginates in one go. `Paginate()` runs once, guarded by `m_paginated`, and fills `m_pageStarts` for the whole document. The only escape is `LayOutFirstPageOnly()`, which sets `m_firstPageOnly` so the layout stops after one page just to learn whether the margins leave room for text. Everything else waits for the full pass, and that pass also makes the component style the entire document. On a file of tens of thousands of lines this blocks the UI with nothing to show for it.

Instead of a second boolean mode, I want an incremental layout: `LayOutPages(n)` lays out the first n pages, where 0 means all of them, and keeps whatever is already known. The steps are `BeginLayout()` to start afresh, `LayOutLastPage(dc)` to extend by one page, and `StyleThrough(line)` to colour only as far as a page can reach. With those, the page-1 case and the margin check fall out of the same code. Callers need `LastPageAsked` from the print-dialog data to know how far to go. Past roughly a page, the loop runs as a LongOperation. When the user cancels, the pages laid out so far stay valid; `WasCancelled()` lets the print job stop quietly through `CancelPrintJob`, and `IsLaidOutWhole()` reports whether `GetPageCount()` is final. Before the pages are counted, the print dialog presumably needs a placeholder page count.

There are edge cases. Cached pages belong to one paper and one source, so I record `m_layoutPage` and `m_layoutSelection` and start over when either changes (`TakesSelection()` decides which one applies). The first-page-only callers need updating to `LayOutPages(1)`. A test should open a long file with idle styling off and check three things: a job of page 1 colours only page 1; print and preview of every page show progress and Cancel in the status bar; and Cancel leaves no preview frame and no extra message.